When a VNC connection fails, the window only says "Failed to connect (check host/port/password)." The library's own reason, such as a failed password check or nothing listening on the port, is lost. The status line is also narrow, so longer messages get cut off and cannot be read in full. I want the library's messages kept in the log, and every status message readable in full from the status line. That way a user can tell a wrong password from a closed port. The existing client tests must keep checking the worker's exact sequence of steps even though the log now holds more.

The client tests record `TestEnv::logMessages().size()` as a start index, run a scenario, and compare `mid(logStart)` against an exact list of "WORKER ..." lines. That only works while the worker is the sole writer to the captured log during the scenario. With the library's diagnostics now captured under a "LIBVNC: " prefix, and status texts logged with "STATUS: ", the unfiltered tail would pick up extra lines. In `failedConnect` that includes lines like "Unable to connect to VNC server". They would land among the worker lines, and how they interleave depends on timing and on which messages the library chooses to print.

I'll have these tests read the log through the prefix filter, `logMessages(QStringLiteral("WORKER"))`. The filter has to be applied both where the start index is taken and where the tail is compared. Otherwise the index counts the whole log while the slice counts only the filtered list, and the comparison starts at the wrong place. I could instead write the expected library lines into these lists. But their wording belongs to libvncclient, and whether they appear depends on the failure path. That makes the worker tests brittle for something they are not about. The window test already asserts one specific library reason per failure case, so that coverage lives there.

The same change applies in `failedConnect`, `connectAndDisconnect`, `serverClosesConnection` and `destroyWithoutSession`, and in `destroyWhileConnecting` in the peers test. In `connectAndDisconnect` and `serverClosesConnection`, the later comparisons that slice from `logStart` need a look, to make sure they use the same filtered call. `destroyWithoutSession` involves no library traffic, but it should still be filtered so that every test reads the log the same way. The expected WORKER sequences stay exactly as they are; the tests should still pin down the full ordered list, including the double "WORKER disconnectNow()".